The settings window, the settings record, and the quick view each keep their own description of the same thirteen settings. There is a Setting enum in the editor header and a RecordField enum with its own layout in the record code, and widgets are built from hand-written row lists. Those copies can drift out of step. Session flags such as whether the main window has been activated and whether a settings file was found are mixed into the plot's settings. I want one description of the settings that everything reads, and I want the session state kept apart from the plotting settings.

Today the editor header declares its own Setting enum "in the order of the change flags" with a count of 13, plus StateLabel. The record header separately declares RecordField in record order, with its own count of 13 and a layoutOf table. The Qt window lists each tab's captions, picker names, initial texts and hints inline. The two enums list the same things in different orders, so a mapping between them has to be kept in sync by hand. I'll remove both enums from their headers and include a single settings table header that defines Setting, StateLabel, SettingCount and the row data (tab, caption, picker name, items, hint, state label). I'll also include a separate settings state header. fieldText and setFieldText will then take a Setting.

The editor also reads MainWindowActivated, SettingsFileFound and Record from st_.settings. Those describe the session, not the plot, so SettingsEditor will take a SettingsState& in its constructor and hold it as ss_. Tbeallitasablak has to pass that state through. changeFlags_ stays sized by SettingCount, so the order of the table now matters: record offsets and change flags both follow it. Tests should check that every Setting round-trips through setFieldText and fieldText at the documented offsets. They should also check that each tab builds the same pickers as before, and that activate() clears the flags only when ss_.MainWindowActivated is set.